RenderRun and RenderRunAntialiased each carry their own copy of the same fault-guard bookkeeping. Each one clears the floating-point fault flags, catches any exception, tests the flags afterwards and clears them again before reporting failure. The two copies can drift apart, and any future batched render path would need a third. I want this guard written once and shared, so that every run-based render path treats faults and exceptions the same way. Behaviour must not change: a run that faults or throws still reports false with the flags clear, and a clean run reports true.

Right now RenderRun and RenderRunAntialiased both open with FpClear and wrap their work in a try block. On any exception they clear the flags and return false. If the work finishes, they check FpFaulted and, when it is set, clear the flags and return false. Otherwise they return true. The caller then redoes a false run pixel by pixel. The work inside differs: one builds vectors per pixel and calls SampleRun, the other accumulates sub-pixel sums and writes MeanColor results. The surrounding protocol is the same in both, character for character.

I'll pull that protocol into a small function template in an anonymous namespace. It takes the fill as a callable, runs it under the guard and returns whether the run came through clean. Each render function then becomes `return RunsWithoutFault([&]{ ... });` with its body moved unchanged into the lambda. I choose a template over std::function so the lambda can inline and there is no type-erasure cost on a hot path. I choose a function over a macro because the try/catch structure stays readable and type-checked. An RAII guard would not fit well, because the flag test has to happen after the body and has to decide the return value.

Edge cases to keep exactly: the flags are cleared before the fill runs, after a throw, and after a detected fault, so a false result always leaves them clear and the per-pixel retry starts fresh. A clean run does not clear the flags after the fill, but they were clear before it and nothing faulted, so the result is the same. The lambda captures by reference, so `colors`, `count`, `x0` and `y` are written and read exactly as before. The `supersamples > 0` early branch in RenderRun stays outside the guard. Since the helper lives in an anonymous namespace in this file, no header needs to change.

A test should pin down behaviour at each path. For a normal run, the result is true and the colours match the per-pixel path. For a run that raises a floating-point fault, the result is false and FpFaulted is clear afterwards. For a layer whose sampling throws, the result is false with the flags clear. Each case should cover both the plain and the antialiased variant.